On the all-call page, the row of small command buttons (move up, move down, normal, loop, breakpoint) and the "随机播放" (random play) checkbox that follows them is too wide for its list box. The checkbox runs past the edge and gets clipped or crowded. The whole row should fit inside the box, with every caption still readable.

In BuildAllCallPage, the small buttons are placed in a row starting at x = 88. Each one takes its width from the smalls table: 52 for up and down, 64 for normal, loop and break. CheckBoxRandomComm comes after them at x + 8 with a width of 100. The loop probably advances x by each button's width plus some spacing. Either way, the row's right edge is set by those table widths plus the checkbox offset and width, and that edge extends past the list box. So the fix is to give back horizontal space inside this row.

I would rather trim a little from each control than move the starting x or resize listBox. Those choices would push on other widgets whose layout I haven't checked. I bring up and down to 48, the three mode buttons to 62, the checkbox gap to 2 and the checkbox width to 86. Together that frees 34 pixels, and each control still has room for its two-character or four-character caption. I need to look at the layout by eye, especially the checkbox label at the default font size. A check could also confirm that the checkbox's right edge falls within the list box's width.